Today `ziru download` takes an alternate program image and parameter image only as --program-image and --param-image. The `image` command names those same files --program and --param, so someone moving from one command to the other has to remember two spellings. Download should accept both spellings. Its help also says nothing about exit status and gives no example invocations. It should list what 0, 1 and 2 mean and show a couple of typical command lines. The other subcommands are gaining the same kind of help ending.

Right now the download subcommand registers --program-image and --param-image, each writing into DownloadArguments. The two are tied with needs() in both directions, so giving one without the other is a usage error. The callback starts with exitCode at 1 and sets success only after a verified download. Nothing in the help explains the exit codes, and the header comment mentions only the -image spellings.

CLI11 lets one option carry several names in a comma-separated list. Adding --program and --param as aliases on the existing options is therefore the cleanest fix. Both names write into the same string, and the needs() pairing keeps working whichever spelling is used. Separate options would have made me duplicate the mutual requirement and decide what happens when both spellings appear. Mixing spellings, such as --program with --param-image, still satisfies needs(), because needs() is attached to the option objects and not to the names. For the help I add a footer built with the shared HelpEnding helper, as the other subcommands are doing. The wording I give for the codes is 0 downloaded and verified, 1 refused, declined or failed, and 2 wrong usage. The examples are a COM port run with --yes and a /dev/ttyUSB0 run with --speed normal. I also update the header comment.

A test should show that --program with --param is accepted and fills the same arguments as the long forms. It should show that either one alone still fails with exit 2. It should also check that the help output contains the "Exit status:" line and both examples.